The pay calculation values live only in the per-user settings file. These are the IRS table zone and year, the 2023 switch, the IRS and surtax rounding, the subsidy calculation mode and the minimum wage. If that file is lost or replaced, withholding, layoff and manual runs quietly fall back to defaults, and they can compute different amounts from the same data. These values should be kept with the common database, and the settings file should only mirror them. Every command-line run should read the held values and report anything the file had lost. There should also be a command-line way to view and change these values, matching the desktop settings page.

Today, runWithholding and the zone branch of runLayoff build their MainSettings with MainSettings::Load(id.settings()), which reads only the settings file. runTaxTable hands SelectTaxTable the Settings store, and SelectTaxTable writes zone, year and Irs2023T2 straight into that file. The common database is opened lazily, and only when a script has to run. Nothing puts these values next to the data. A missing or stale file therefore changes results with no warning.

The store side is getting store::LoadPaySettings(common, settings, &notices) and store::SavePaySettings(common, settings, wanted, keys). In this file, each run that computes pay has to open the common database first and load through it. That means moving openCommon above the settings load in runWithholding and in the non-explicit branch of runLayoff. Both calls then pass a Notices and call ShowNotices, so the user learns what the file had lost. A UserError from the loader should end the command before anything is computed. I prefer this to loading the file and then overlaying the database afterwards, because it gives every caller one source of truth. The manual command and the desktop main and helpers are being moved the same way.

SelectTaxTable now takes the common Database, because it saves the chosen zone, year and switch through SavePaySettings. That makes the lazy open in runTaxTable pointless. I open the database up front and capture it in the script runner. runTaxTable still starts from MainSettings::Load, which is fine, because SelectTaxTable saves and then updates the in-memory copy itself. parseAmount collapses into ParseFieldAmount so the message format lives in one place. The new command needs that function too.

The main addition is a "settings" subcommand with optional --irs-rounding, --surtax-rounding, --subsidy-mode and --minimum-wage. Each given integer is checked with PaySettingValid before it is placed into a MainSettings through SetPaySetting, and its key goes into a changed list. The minimum wage is parsed as euros and converted with MinimumWageCents. If it is out of range the command fails with "O salário mínimo deve estar entre 400,00 e 9.999,00 €." SavePaySettings runs only when something changed, and only the changed keys are written. This way a partially filled MainSettings cannot overwrite held values with defaults. The command then reloads through LoadPaySettings, shows any notices, and prints zone, year (0 reads as "pela data do processamento"), both roundings, the subsidy mode and the wage. Zone and year stay owned by tax-table, so this command does not change them.

Some edge cases need care. The rounding labels are indexed by the loaded value, so the load has to guarantee the range; I should confirm that LoadPaySettings validates or rejects out-of-range values. The IRS and surtax rounding scales are ordered differently, and the labels and help text have to match each one. In runLayoff, when the wage is given explicitly, the database should still not be opened.

Tests should cover several things. Deleting the settings file and running withholding or settings should return the held values, not defaults, and report the loss. Running settings with --irs-rounding 2 should persist to both stores while leaving the other keys untouched. Invalid values, such as an out-of-range rounding or a wage below 400, should fail without writing anything. tax-table should save zone, year and switch so that they survive a lost file.